The main window's tests leave two things the user sees unchecked. The week overview chart is tested only for its title and bar values, so its look could drift unnoticed: blue title and bars, green background, no legend, a single series of narrow bars without value labels. The F1 test also begins by deleting the manual and checks only the "manual missing" message. Nothing confirms that starting the program puts a real PDF manual into the data home, or that F1 opens that file. Both should be pinned down so that breaking either shows up.

WeekOverviewBarsStandAtTheirWeeks currently reads `chart->chart()->title()` and a few `valueAt` values. It never looks at how the chart is drawn. I want it to check the whole appearance through the QChart itself. The title brush and the bar set are `Qt::blue`, and the background is `QColor(0, 255, 0)`. The legend is hidden. `series()` holds exactly one entry, and it casts to a `QBarSeries` with a bar width of 0.3 and labels turned off. For that I need to include QBarSeries, QChart and QLegend. `QBarSet::color()` is not const, and `barSet()` hands back a const pointer, so I use a `const_cast` with a comment saying why. I use ASSERT rather than EXPECT for the series count and the cast, because every later check depends on them.

F1OpensHelpFromEveryWindow currently starts by removing `m_temp.home().helpFile()`, so it only covers the missing-manual path. Before that removal I want to cover the normal case. The file exists after start, its first five bytes are "%PDF-", and it is larger than 20000 bytes. That size is enough to tell a real manual from a stub or an empty placeholder. Pressing F1 must record exactly that path in `m_opened` and show no text through `m_ui`. Then I clear `m_opened` so the existing missing-file part runs as before.

I close the QFile before pressing F1 so no handle is still open when the file is removed later. The header check compares the QByteArray from `read(5)` with the literal. Whether start copies the manual from where the build puts it is decided in the startup code. If the size check fails, that copy path probably needs a look before anything here.